Two tile-map test files each define their own private helper that loads a map and returns the DataError message, or an empty string when loading succeeds. The copies have already drifted: one takes a tile size, the other doesn't. I want one shared helper that both test files can call, so the tests don't diverge further.

Today one test file has an anonymous-namespace LoadError(name, tileSize = 1.0f). It calls Load, catches DataError and returns e.what(), or returns "" if nothing is thrown. A second file has a copy that takes only the name and calls Load(name). Both already pull in the fixtures namespace, which provides Load and Write. The helper only wraps Load, so it belongs next to Load in the fixtures header. I'll put the version with the tileSize parameter and the 1.0f default there. That covers both callers: the second file's one-argument calls still resolve. It needs to be inline, like its neighbours, because the header goes into more than one test translation unit.

Both local copies have to go. Otherwise, unqualified calls inside those files would be ambiguous between the anonymous-namespace function and the one brought in from fixtures. The header must now include engine/DataError.h itself rather than relying on each test to include it. Since this is only a test refactor, the existing TileMapLoad tests running unchanged and still passing is the check; no new assertions are needed.